Printing a list from a window ignores what the window shows. The report reads the data module's own query, so a filtered or narrowed list on screen prints with different rows, or with all of them. The list should print exactly the rows the window hands over, with the data module's copy left untouched. A print that hands no rows should still read the data module's query, as it does today.

Today the reports module registers each report source but FuncionariosPagamentos with a closure that reads the data module's member: qClientes, qPagar, qReceber and so on. Through uImpressao::imprimir the windows pass only a parent, the session and an optional key. The report therefore cannot know which data set the window is browsing. Windows like TformModuloReceber narrow m_q to the selected row before printing, but the document still reads qReceber. I want imprimir to accept the data set the window shows, placed before the key. Each source's closure will then prefer the data set handed in under its name and fall back to formBanco's member. This keeps the override per source. Swapping the data module's pointer would leave it changed afterwards, so I am not doing that. Callers that pass a key and no rows, such as Conciliacao and ReciboFuncionario, now pass nullptr in that slot.

The edge case is leftovers. A handed data set has to be cleared once printing ends, or the next plain print reads a stale or destroyed set. The test pins this down. It opens qClientes with two clients and a separate qMostrados filtered to "BRU%", then prints ClientesLista with it. It checks that only BRUNO LIMA appears, that the total reads 1 and that qClientes still holds 2 records. It then prints again with no data set and expects ANA SOUZA back and "Total de clientes: 2".